The compositing benchmark only measures a busy screen, where sixty views turn and pulse every frame. The compositor now keeps its last frame and redraws only what changed, but nothing in the benchmark shows what that buys on an ordinary, mostly still screen. I want it to also time a quiet screen where just two views move, and print that frame time and rate next to the existing figures, so that a regression in partial redraw shows up as clearly as a regression in full compositing. The busy-screen figures, the saved image and the caption-redraw count should mean what they mean now.

Today `main` runs one loop of `kFrames` frames. Each frame calls `step(scene, frame)`, which turns and pulses every view in `scene.moving` (up to `kMovingViews`, sixty), then times `compositor.render` into `target` and collects the result in `ours`. A second loop does the same stepping and times `drawDirect` into `reference`. The medians of the two are printed with their ratio, and the busy frame is checked against `kTargetFps`. Since the compositor now works out damage against its kept display list and repaints only those regions, a scene with sixty changing views is close to its worst case. Nothing measures the case that partial redraw is for.

The simplest way to get a quiet scene is to reuse the one already built and move fewer of its views. So `step` takes a count and only touches the first that many entries of `scene.moving`, bounded with `std::min` against the vector's size so a count larger than what `buildScene` collected cannot read past the end. I could build a second, sparser scene instead, but then the two timings would differ in view count, text, shadows and rotation as well as in motion. With one scene, the only thing that changes between the two timings is how many views move.

The timing loop is needed twice, so I wrap it in a lambda that takes the moving count and returns the median. Both runs then draw onto the same `target` with the same `compositor`, the way a window host draws onto its own surface. The order matters. The busy run goes first, the caption draw count `drawsAtEnd` is read and the PNG is saved right after it, and only then does the quiet run start. That keeps the saved image and the "captions redrawn" figure tied to the busy run, as they are now. The direct QPainter loop keeps stepping all of the moving views, so the ratio still compares like with like. The target check also stays on the busy frame.

One edge to think about: when the quiet run begins, the other fifty-eight moving views keep whatever pose the last busy frame left them in. That is fine, because they then stay still and the compositor's kept picture already holds them. Only the first quiet frame may see some difference, since the two views jump back to their frame-zero phase. The median absorbs that one frame.

Since `kMovingViews` is compared with `scene.moving.size()`, I make it a `size_t`. That drops the `static_cast<int>` in `buildScene` and means the printf formats switch to `%zu` for it and for the quiet count. The quiet result gets its own line beside the compositor and direct lines. The header comment at the top of the file needs a sentence about the quiet screen. While I am in `drawDirect`, the `frame()` read that is only silenced with `(void)` can go.

The benchmark itself asserts nothing about correctness. It only reports numbers, and I will not claim any particular speedup until I run it. Whether kept frames look right belongs in the render tests. There, frames drawn by a compositor that keeps its picture should match frames drawn from nothing after moves, colour changes, scrolling inside a clip, shadows, group alpha, adding, removing and hiding views.